Two benchmark programs each carry their own copy of the code that reads the working, data and output directories from gralvo.ini and of the code that writes a figure file in place. The copies have already drifted: one sets the written GIF's permissions to 0644, and the other leaves whatever mode the temporary file was created with. So the same figure path can end up with different permissions depending on which program wrote it. I want both programs to read their settings and write figures in exactly one shared way, so they behave the same and cannot drift apart again.

Right now each program has a local `line` helper that reads one line and strips a trailing '\r'. Each one calls it six times on gralvo.ini and keeps lines two, four and six as `work`, `data` and `out`. Each also has its own `write_figure`. That function writes to a `mkstemp` temporary, fsyncs, closes and renames it over the target, and calls `perror` on any failure. The plotting program also does `fchmod(fd, 0644)`; the synthetic-figure program does not. Because `mkstemp` creates owner-only files, the two programs probably leave figures with different permissions. That is the drift I want to remove.

Copying the `fchmod` into the second program would fix today's difference, but it keeps two copies that can split again. I'd rather move settings reading and figure writing into a small shared bench header and have both programs call it. The settings reader returns the three paths together, so each `main` can unpack them with a structured binding. The shared writer has to settle on one behaviour. Keeping the 0644 chmod looks right, since the figure permissions should not depend on which program ran. The shared reader still has to strip '\r', so a CRLF gralvo.ini gives clean paths.

Once `line` is gone, the plotting program still reads the first line of the station file to check for "Rome". I'll use a plain `std::getline` there. A trailing '\r' can't affect a `rfind("Rome", 0) == 0` prefix test, so the result stays the same. The POSIX includes that only the old writer needed may become unused in each file, which needs a look. A test should pin down that settings come from lines two, four and six, with CRLF endings stripped. It should also check that both programs produce figures with mode 0644 and leave no temporary `.XXXXXX` files behind.